Every write of the data file follows a link at the target path, even for paths the program picks itself, such as a kept state or the autosave copy. Those paths should only ever replace a regular file of this user. The data file the user opened or saved as should still be allowed to be a link.

Today EscribeDatos passes straight to plat::EscribeArchivoSeguro. Reemplaza then swaps a symlink target for its canonical path and replaces whatever that points at. It does not check whether what stands at the target is a regular file of this user. The platform layer now takes a plat::Nombrado saying who named the path, and it defaults to PorElPrograma. So EscribeDatos needs to carry that through. Otherwise a save to the user's own linked data file would be refused. I'll give EscribeDatos a trailing Nombrado parameter defaulting to PorElUsuario. That keeps existing callers, which write the file the user chose, behaving as before. SalvaDatos is the one that knows: an empty rutaPedida means the current ArchivoDatos, which the user named. Any explicit path, like a kept state or autosave, is the program's.

I'd rather pass the choice explicitly than guess from the path in EscribeDatos, since only SalvaDatos knows which case it is in. Other callers of EscribeDatos with program-named paths probably still need a look, because they would silently get PorElUsuario. Tests should pin down three cases. A link given as the current data file is followed and stays a link. A link at the autosave path is refused and its target is untouched. A dangling link named by the user fails with FalloEscritura::Abrir.